Several tag-reader test files each define their own local helper that writes a byte string into a temporary folder and returns the path. It is the same three-line function copied into at least the ID3/MPEG tests and the Ogg/FLAC/APE tests. That duplication should go. Writing a throwaway media file into a temp folder should be a single call offered by the shared test support, right next to the existing temp-folder helpers. New tests should not each need to re-declare it. The tests themselves must keep checking exactly what they check today.

Right now the ID3v2, ID3v1 and MPEG audio tests in this file sit on an anonymous-namespace function, Write(dir, name, bytes). It calls zvtest::WriteFile(dir.file(name), bytes) and returns dir.file(name). Every tag object in these tests but the two missing-file ones is built from that returned path: vtID3v2Tag, vtID3v1Tag and vtMPEGAudioTag. The Ogg/FLAC test file has a byte-for-byte copy of the same function. The only thing these helpers use is the TempDir and the shared WriteFile, so they belong with those.

The duplication exists because the shared support header gives TempDir a way to name a file, file(name), and a free WriteFile. Nothing there combines the two, so each test file wrote its own glue. The natural home is TempDir itself. I'll add a const member write(name, bytes) that writes the bytes to file(name) and returns that path.

A free function in the zvtest namespace taking a TempDir would also remove the copies. A member reads better at the call site, though: dir.write("v3.mp3", …) instead of passing dir back into a helper. It also matches file() and str() on the same class. The member should be const, like the old helper, which took the TempDir by const reference. WriteFile is declared after the class, so I'll declare write in the class and define it inline after WriteFile. That keeps the header self-contained and avoids reordering.

Behaviour must not shift at all. The new member does what the old helper did: same binary truncating write through WriteFile, same returned string from file(name). So overwriting "t.mp3" on each iteration of the unsynchronisation cases still replaces the previous contents rather than appending. Calls that deliberately point at a file never written, such as dir.file("nothing.mp3") and dir.file("none.mp3"), stay on file() and keep testing the missing-file path.

In this file I remove the local Write and rewrite every call site to dir.write(...). The Ogg/FLAC file gets the same treatment. I'll check whether any other test file carries its own copy and convert it too, so nothing shadows or diverges. One call in the version-4 ID3 case is multi-line and gets reflowed when the leading argument changes. That is only formatting. The string literal split between "\x03" and "Album" must stay adjacent-concatenated, so the frame content doesn't change.

No new test is needed, since the existing tests are the check. They exercise write on every path: large tags, truncated files, tiny files, and repeated overwrites of one name. If any expectation moved (Size, Title, Artist, Valid, VBR fields), that would mean write differs from the old helper. The main thing to pin down is that every suite still builds and passes unchanged with the local copies gone.